Decompression is slower than it should be on streams made mostly of short matches and literals, such as the output of a predictor filter. Each code costs a full bit-reader peek, a table lookup, separate base and extra-bit lookups, and bounds checks. Matches at distances from 2 to 7 are copied one byte at a time. The Adler-32 check then adds its own cost on top. I want inflate and its checksum to run noticeably faster on such data. Output, error reporting and behaviour at block, input and output ends must stay exactly as they are now.

The block decoder in Codes goes through the same steps for every symbol. It peeks 32 bits from reader_, looks up the literal/length entry, checks it, and for a length reads the extra bits and then decodes the distance the same way. Every one of those steps checks its bounds. CopyMatch copies in 8-byte chunks only when the distance is at least 8. Distance 1 becomes a memset, and every other short distance is copied one byte at a time. Adler-32 relies on a scalar 16-byte loop and hopes the compiler vectorizes it.

Most of the cost is per-symbol overhead rather than real work. Where input and output have plenty of room left, the bit buffer can live in locals and be refilled without a branch on each step. No end check is needed inside a step. I plan a separate fast loop that Codes calls at the top of each iteration. It runs only while at least 8 input bytes and 258 + 16 output bytes remain. It stops in front of anything unusual: end of block, an invalid code, or a distance that reaches before the output start. It then hands the position back, and the existing careful loop handles that case. I prefer this to tightening the careful loop itself, because that loop has to keep exact behaviour near the ends.

To make each step a single load, I precompute a 32-bit entry for each root index of both tables. A length entry packs its base, its extra-bit count, and the combined bit counts. A distance entry is packed the same way. A literal entry packs up to three literals whose codes all end within the root bits of that index. Raising kLiteralRootBits from 10 to 11 lets more codes and runs fit. The Huffman table builder probably handles that, but its sizing still needs a look. The tables depend on the block's codes, so fastBuilt_ is reset each time Codes starts and the tables are built lazily on first use. The fast loop also depends on reader_ offering Size and Seek, which probably have to be added to the bit reader. When it exits, the loop seeks back to the byte position times 8, minus the unread bits.

There are several edge cases. A literal run must not use bits past the root width, so it stops at the first code longer than the bits remaining at that index. Writing a run stores four bytes, and the later output overwrites the extra ones. Matches at distance 8 or more copy 16 bytes up front and then 8 at a time, so they can overshoot by up to 15 bytes, which fits inside the margin. For shorter distances other than 1, CopyMatch can copy a head one byte at a time until it reaches a whole multiple of the distance that is at least 8. From there it copies 8-byte chunks from that many bytes back. Loads need a byte swap on big-endian hosts. The refill tops the buffer up to between 56 and 63 bits, which is enough for a whole match or for two literal runs.

For Adler-32, an SSE2 path works on 16-byte steps inside each run of at most 5552 bytes. It sums the bytes with _mm_sad_epu8, keeps the running a as it was before each step, and weights each byte with _mm_madd_epi16. Because the totals equal those of the scalar loop, the same run limit keeps them within 32 bits, and the scalar tail still handles any remainder.

Tests should compare against a reference inflater on fixed and dynamic blocks and on several blocks in a row, since the tables are rebuilt per block. They should cover distances 1 through 7 and 8 or more, matches ending right at the output size, streams ending close to the input end, and an invalid distance that must still be reported. Adler-32 should match the scalar result for lengths that are not multiples of 16 and for long runs of 0xFF.